The transcription test in which a part fails after the parts that follow it has already been answered depends on wall-clock timing. The failing response is delayed by a fixed 600 ms, so on a slow or loaded machine the ordering the test assumes may not hold, and the test can be flaky. The failure should be tied to the order of requests instead, so the test stays deterministic.

In ParteQueFalhaDepoisDasSeguintesNadaDepoisDelaEEscrito, the fake server answers the request whose marked start is 180000 with a 400 INVALID_ARGUMENT error, delayed by `comAtraso(600ms)`. The test's premise is that this failure arrives only after later parts' requests have gone out and been answered. A fixed delay only makes that likely. Scheduler jitter can break it. I'll use `depoisDe(8)` instead, which holds the error back until some number of other requests have been handled. That ties the failure to the request flow rather than to a clock. I'm inferring that `depoisDe` exists on `RespostaFala` or is being added alongside this. I still need to check its exact meaning: whether it counts answered requests or started ones, and whether 8 is the right threshold given the eight concurrent slots. I'll add a comment explaining why the failure waits. Parts 1 and 2 fill the eight slots, and the ninth request belongs to part 3, sent once part 1 is answered.

Separately, in TextoNaOrdemDaGravacaoSejaQualForAOrdemDasRespostas, the one-line `if` wrapping `EXPECT_GT` gets braces. A macro-expanded assertion under an unbraced `if` can trip dangling-else warnings. The behaviour does not change. The test should still pin down that nothing after the failed part is written.